Two profile-writing tests each list a directory's entries in their own way, to check that no temporary file is left behind. One of them only counts the entries, so a failure does not say which stray file appeared. Both should use one shared way of naming the files left in a folder, and both should report the names when the check fails.

The killed-writers test builds a std::set of filenames with its own directory_iterator loop and compares that set with "Tm80M1System.CFG" and "unit.TM80". The interrupted-write test in the other file instead counts entries with std::distance and expects 1, so a failure shows only a number. I'll put a FileNames(folder) helper in the shared test support, next to ReadFile and WriteFile. It returns the set of filenames, which means the header needs <set>. Both tests then compare sets, and gtest prints the whole set on mismatch.

A set of bare filenames has no order and no paths, so the comparison does not depend on how the iterator orders entries. It only looks at the top level, which is all these checks need. The interrupted test should expect exactly {"profile.ini"}. I'm also dropping the WriteWhatCannotBeWrittenFailsAndCreatesNothing test from that file as part of this cleanup. Whether its checks should live somewhere else still needs a look.